When a refresh or a load-more fails, the listing only explains what went wrong if the list ends up empty, and then only for an error status from the site. If rows are already on screen, the failure goes unexplained, and a page that never arrived at all is described nowhere. Rows the user is already looking at should stay put when a later fetch fails, with a plain explanation next to them. A failed refresh should be reported above the rows. A failed load-more should be reported in the load-more row, which should offer the same page again.

Today `loadedPage` does two things. It records `m_siteErrorStatus` when the page is an error answer, and it hands the torrents, or nullopt for a missing page, to `loadedTorrents`. The only place that status is ever shown is `appendPage`, which adds "The site answered with status %1." under the empty-list text, and only when `m_torrentData` is empty. A page that never came back leaves no trace at all. A refresh that fails while rows are showing still goes through `loadedTorrents`, which probably replaces or disturbs those rows, and nothing tells the user why.

The root problem is that failure is folded into the normal delivery path, and the only place to explain it is the empty state. So I'll make the decision in `loadedPage`. A page is failed if it is missing or if `page->failed()` says so. The wording comes from `page->problemText()`, or "the site did not answer" when there is no page. If rows are on screen, I won't call `loadedTorrents`. A failed refresh, tracked by `m_refreshed`, clears that flag and shows "The refresh failed: %1." in a new line above the rows. A failed load-more stores the problem as a sentence in `m_loadMoreProblem` and steps `m_currentPage` back, never below 1, so that tapping the load-more row asks for the same page again. Either way the table is reloaded so the load-more cell picks up the text.

I could keep routing everything through `loadedTorrents` and the empty text, but that cannot keep rows and explain a failure at the same time. Skipping `loadedTorrents` does mean the end-of-fetch cleanup it probably performs has to happen elsewhere. I'll pull that into a virtual `endLoading`. It re-enables scrolling and selection, hides the loading indicators, re-enables the tabs and re-enables the refresh button. When there are no rows, the old path stays. The problem becomes a sentence in `m_pageProblem`, replacing `m_siteErrorStatus`, and `appendPage` puts it under the empty text. A successful page hides the line and clears the load-more problem.

The line itself is a word-wrapped `QLabel` that starts hidden. `layoutScreen` has to place it just below the header band. It also has to add its `heightForWidth` to the table's top inset, so the first row is not hidden, and raise it above the header's shadow. `showProblem` returns early when asked to hide a line that is already hidden, which avoids needless relayouts. The `sentence` helper capitalises the first letter and adds a period, and returns empty text unchanged.

Other files need changes too. `loadedPage` becomes virtual, so the favorites controller can collect failures across a batch of pages and report them once. `showProblem`, `endLoading`, `m_pageProblem` and `m_loadMoreProblem` become protected for it. The header needs `<QLabel>` and the new member. `LoadMoreItemView` needs a `setProblem`. A public `problemText()` lets tests read the line, and it returns empty while the line is hidden.

Tests should pin down several cases. With rows shown, a failed refresh keeps every row and `problemText()` reads "The refresh failed: " followed by the page's own wording. For example, "the site answered with status 500." A failed load-more keeps the rows, leaves the line hidden, puts the capitalised sentence in the load-more row, and brings `m_currentPage` back so the retry fetches the same page. A missing page is reported as "the site did not answer". A later success hides the line and clears the load-more text. With no rows, a failure shows the empty-list text followed by the sentence on its own line.